Blur Shadows and Blur Data each set up the same scratch memory by hand: a 16-bit per-voxel field, the box sums, the out-of-memory exit and the huge-page hint. Both blurs should get this setup from one place so they cannot drift apart in how they allocate or fail.

In blur_occlusion, and again in smooth_volume_field, I stop the occlusion thread. Then I ask per_voxel_count for the element count and allocate a nothrow uint16_t array. If that fails I call cleanup_and_exit(1, "out of mem"). After that I construct a BoxSums and check box.ok(), then call advise_huge_pages on the field. These lines are identical in both functions. Any later fix to sizing, error text or page advice would have to be made twice.

I'll put the field, its count and the BoxSums in one struct whose constructor does the allocation and the checks. A free function returning only the field would still leave the box check in each caller. Declaration order matters. count must come before field, because the field's initializer writes count, and count's default of 0 has to be applied first. field must come before box, so an oversized field exits before the sums are built, as it does today. In the blurs, a raw field pointer and a box reference keep the loop bodies unchanged except for dropping .get(). A test should check that both blurs still produce the same output, and that a failed allocation still exits with "out of mem".